The status snapshot does not say where the core is in its life. An operator or script reading it during startup or shutdown cannot tell whether the plugins' counters are still moving or already final. The snapshot should report the core's stage, so a reader knows when the figures can be trusted as the last word.

Today the header's CoreFigures carries pid, memory limit, throttling and request threads, but nothing about lifecycle. The JSON writer has no field for it, so a client that catches the core mid-stop sees numbers that look final but may still change. I want a small enum with four stages: starting while plugins are being opened, running once the dispatch loop delivers, stopping after a stop is requested, and stopped once the loop has returned and every plugin is closed. I also want a name function, declared here, that the snapshot writer emits as a "state" string.

I default the struct's stage to Running so that code which builds CoreFigures without setting it keeps its old meaning. That probably matters for existing tests that write figures by hand. The core has to hold the stage atomically and derive Stopping from the router's stop request rather than storing it. The name function needs a fallback for out-of-range values. A test should check that each stage round-trips to its string in the JSON.